Every paint of the host window fills the whole window with the theme's background colour, even where opaque views paint over that area again straight after. The same waste happens inside containers whose subviews cover them. The window and containers should leave out areas that opaque views will cover anyway, and the painted pixels must stay identical. Frames should cost less without any visible change.

Right now Event_Paint sets the theme's BackgroundColor and calls FillRect over the whole window. It then runs PaintRect for each dirty area and composites mView over the union of those areas. Any view with an opaque background and a whole-pixel frame paints over that fill, so those pixels are written twice for nothing. I want the window to do its background fill through the new engine helper VL2FillRectUncovered. The helper gets mView, the whole window rectangle and the area being composited, and it fills only what no opaque view covers. For that it needs the union of the dirty rectangles before the fill, so I compute `all` first: the whole window when `dirty` is empty, otherwise the union. Both branches then use that one value, and the dirty loop only runs PaintRect.

The helper itself must fall back to a plain fill whenever skipping could change pixels. That covers VL2PaintShortcuts being off, a fractional rect or scale, and an active transparency. Views are skipped when they are hidden, have Opacity below 1, have fractional frames, or have translucent backgrounds. It also looks into containers whose backgrounds are not opaque. VL2View gets a FillBackground hook, and containers override it the same way. The tests should compare the bytes of a paint with shortcuts on against a paint with them off. The cases are a clear container, a view that reaches outside its container, a tinted container, fractional frames, reduced opacity and a hidden view.